When the Windows build of the server is run and some clients connect but send nothing, a normal request waits behind them, about 5 s for each silent connection. One idle or slow client should not stall everyone else. The Windows program should answer a ping promptly, as the Linux program does.

The comment I'm attaching to the test explains the problem. The Windows event loop probably deals with one connection at a time, so a client that connects and never sends anything blocks the loop until its 5 s read timeout runs out. Twenty silent clients would hold up a real request for a long time. The fix is for the loop to watch every open connection at once with WSAPoll and serve whichever one is ready. Shortening the per-connection timeout would only make the wait smaller. The accept socket and all the client sockets need to go into one poll set, and a partly read request has to carry over between poll rounds. That loop code still needs a close look.

The test pins down the behaviour under Wine. It opens 20 connections that send nothing, then issues /api/ci/ping and expects "engine":"ready" in under 4000 ms, which is less than one 5 s timeout. At the end it closes the silent sockets.